When the checker reports a section that the script lacks, it says nothing about script sections with a similar name, so a typo in the installer's call or in a header is hard to spot. The checker is also silent on three other things: a language that falls back to another language's copy of a file, disk folders that disagree, and disks that were given but never named. Each of these should be reported.

Today FindMediumProblems passes the result of LinesAsRead straight into ScriptPlaces and never holds on to it. So after the per-section loop there is no list of the script's section headers to compare a missing section against. I want to keep the lines in a local vector, build ScriptPlaces from that vector, and collect the section of every header line into scriptSections. NameNearSections runs once, after all sections have been walked, because only then do all the kSectionMissing findings exist. It skips any section that appears among the script headers, ignoring case: such a section is there and simply has no keys, so its name is right. Per section I add FindLanguageFallbacks next to FindMemberNameMisses, since it needs the same archives and conversions.

The disk checks look across sections, not at one section, so they also run after the loop. FindDiskDisagreements gets all the sections. FindDisksNotNamed also gets report->disksGiven, which CheckMedium now fills from request.disks. All three new calls have to come before FoldConsequences, MergeLanguages and PlaceFindings, so the new findings get folded, merged and placed like the others. Finding codes shift: the semicolon finding becomes MC216 and the device finding MC217, and the tests must pin both. Tests should also pin that a missing section lists at most three near names, and that a section present without keys lists none.